The earlier member view has to show a member's results the way that view has always shown them. Today the display code follows only the main form's rules. As a result, 安徽低强度 strengths above 80 and 北京曲线 strengths between 10 and 15 come out as out-of-range marks. The statistics boxes use the form's judgement. The coefficient of variation is taken from the form's computation rather than the one the earlier view made. The earlier view should keep its own limits, statistics marks, coefficient and core-correction texts. The main form should not change.

At present the member display helpers serve only the main form. `GridLimitsOf(curve, pumped)` maps a curve to one fixed set of range limits. For Beijing that is `kGridBeijing`, {15, "<15", 60, ">60"}, and the Anhui low curve gets whatever the switch gives it today. `AreaRowTexts` uses those limits to decide whether columns 21 and 23 show a mark or a one-decimal strength. It always fills column 24 from the global `CoreColumnTexts`. `CvDisplayOf` always reads `MemberCV[i]`. `StatisticsTextsOf` applies the form's statistics judgement. None of these take anything that says which view is asking.

The earlier member view reads several of these things differently. It reads 安徽低强度 up to 90, so that curve needs {10, "<10", 90, ">90"}. It reads 北京曲线 from 10, which I can serve with `kGridNational`. Its statistics use their own limits per curve. For the national high-strength curves those are 50–108.8 and 60.2–79.9. The equation template and the custom curve show plain numbers. Curves outside its list show nothing at all. It also computes its own coefficient of variation, held in `EarlierMemberCV`, and may carry its own core-correction texts. Without a way to tell the two views apart, the earlier view can only show the form's answers.

I'll add a small `DisplayRules` enum with `Form` and `Earlier` values and pass it to the helpers that differ. I considered copying the whole grid and CV logic into a separate earlier-view module. That would duplicate the large curve switch in `GridLimitsOf`, and only two curves actually differ there. So in `GridLimitsOf` I compute the curve once and return the earlier-view limits up front for the Anhui low and Beijing curves when the rules are `Earlier`. Everything else falls through to the existing switch. `CvDisplayOf` picks `EarlierMemberCV[i]` or `MemberCV[i]` by the rules and leaves its limit table alone. `AreaRowTexts` gains a rules argument and an optional pointer to 16 core texts, falling back to `CoreColumnTexts` when it is null. Both new parameters get defaults in the header, so existing callers keep the form's behaviour unchanged.

The statistics differ more than a few limits do, so a parameter on `StatisticsTextsOf` would fit poorly. I'll write a separate `EarlierStatisticsTextsOf(i)` returning an optional. It walks its own curve list to choose limits. It gives plain numbers with null limits for the equation template and custom curve, and returns nullopt for any other curve so the boxes keep what they show. Each of minimum, mean and estimated strength is judged on its own against the limits, using a small `MarkedText` helper. The standard deviation stays at two decimals. The Guizhou case follows the pumped code, as the grid does: "00" gets the not-pumped limits, anything else gets the national ones.

Edge cases: the earlier-only overrides must not leak into the form, so the rules check sits before the switch and both overrides are conditional on `Earlier`. A null `coreTexts` must keep the old source. An unlisted curve must return nullopt rather than empty strings, so the earlier view does not blank its boxes. The earlier view itself still has to pass `DisplayRules::Earlier`, its core texts and its optional statistics. That belongs with the view code and needs a look there.

Tests should pin an Anhui low strength between 80 and 90 reading as a number under `Earlier` and check that the form's result for it stays as before. They should also pin a Beijing strength between 10 and 15 reading as a number under `Earlier` but "<15" under `Form`. For CV, each view should show its own coefficient. For statistics, a high-45 mean above 108.8 should read ">108.8", the custom curve should give plain numbers, and an unlisted curve should give nullopt. Column 24 should take supplied core texts when given.